The tab-separated export/import file goes by two names in the codebase. The reader already calls it a dump (readDump), and the tests call their helpers editedDump, but the CLI layer still says "script": the ScriptFormat header, formatScript, importScript, kScriptHeader. People who read the import path, the reliability tests or the import benchmark have to translate between the two words. The file should have one name, "dump", everywhere in the CLI and its callers, and the import and benchmark behaviour should stay exactly as it is.

The import benchmark builds two whole-catalogue files in makeScripts. One changes the second character of every text, so entries 64 and 65 keep their shared byte. The other holds the sample's own texts. Both go through cli::formatScript, and BM_Import alternates between them with importScript, so every run changes all texts. Underneath, importScript already hands its text to exchange::readDump. The same thing has two names, and I want to settle on "dump", the word the reader and the test helpers already use.

This is a pure rename. The header becomes cli/DumpFormat.h, formatScript becomes formatDump, importScript becomes importDump, and kScriptHeader becomes kDumpHeader. The other direction would be to rename readDump and editedDump to "script", but that touches more code and goes against the vocabulary already in place. importDump keeps the same signature: image, text, dryRun, tables. It still calls importUnits with refuseConversions false, so its behaviour is unchanged. In the benchmark I rename the array and helper to dumps and makeDumps, and update the comments so they don't keep the old word. The turn-toggling logic, the size check against kCatalogueSize and the 1.5 ratio against BM_FloorReplaceImage all stay the same.

Every caller has to move in one go, because no alias for the old names is kept. That covers the import tests, the reliability tests (including partialScript, which becomes partialDump), the exchange-format test that checks the header is recognised as tsv, and probably the command code that calls the import. The exchange-side header name also needs a look, since Import.cpp now includes exchange/DumpFormat.h. No new tests are needed. The existing import, reliability and benchmark checks passing unchanged is what shows the rename preserved behaviour.